A remote-control settings file (".rcu") that was made on Windows does not open properly here. Its key descriptions are written in the Windows code page, not in this system's encoding, so Polish and German letters in them come out wrong. When the file is saved again, those letters stay broken. Such a file should open with its letters intact, and saving it should write them in this system's encoding. A file made on this system must read exactly as it does today and save back identical, byte for byte. People move these files between machines, so this matters.

The settings file keeps the system address and each of the 64 keys' code and description, one XML element per line. Its header comment says it is stored "in the local 8-bit encoding". The reader decodes the bytes that way only. A description written on Windows in its code page therefore probably becomes replacement characters or wrong letters. On save, those wrong characters get written back, so the damage is permanent. The same problem probably reaches the DMX sheet reader and the parameters file that holds the language name, since they read text in the same way.

I don't want a fix made just for the .rcu reader. I'd rather put the decoding in one shared place, referred to as local_text, which the other readers can use too. That place tries this system's encoding first and falls back to the Windows code page only when the bytes are not valid in the local encoding. Because of that order, a file made here never reaches the fallback, and existing files read as they always have. Writing does not change: saving always uses this system's encoding. A file from Windows therefore changes its bytes once, when it is saved, and after that it stays stable. I'll update the header comment of rcu_settings_file to mention that files made on Windows are read too.

Edge cases. A description must not leave a replacement character behind. The decoding is per description, so one file can hold several descriptions that each need it, and two keys far apart (key 1 and key 64) should both decode. Reading must also produce no messages for the user. The code and address fields must still parse alongside the fixed descriptions.

Tests will use one shared fixture with a Polish and a German sample, in Windows bytes and in UTF-8. Each test is data-driven with two rows, "made on Windows" and "made here". For each row the .rcu test checks that the file reads with no messages, that the key-1 and key-64 descriptions equal the expected strings, and that key 1's code is 12. It then checks that the saved file has no U+FFFD and equals the input with only the descriptions re-encoded. For a file made here, that means the saved file is the same file byte for byte. The DMX sheet and start-up language tests will get the same two rows.